When the list of orders the buyers have already rated is out of date, after a stop or after the machine clock is set by hand, the scheduler spends a whole tick on the refresh alone and rates nothing until a later tick. Rating should not lose that tick: the refresh and the pass that follows it should come out of the same tick.

Today the tests in MachineClock encode the lost tick. AfterAStopTheBuyerRatedListIsRenewedBeforeAnyPost calls world.Pass() twice, one for "the refresh, no post" and one for "the pass", before it reads the calls. AClockSetByHandMovesNoDeadline likewise adds a second world.Pass() after LastRefresh().Complete() before it checks that Ratings() is empty and that the deadline is unchanged. It also passes twice after the backward clock jump before it looks for taobao.time.get in the calls. So a refresh probably ends the tick instead of handing over to the pass. I would rather have the scheduler carry on into the pass once the refresh completes than shorten the interval between ticks, because that would change every other timing too.

The scheduler side still needs a look to confirm where the tick currently ends after a refresh. The tests should pin down the new behaviour: one world.Pass() after a stop is enough for the buyer-rated listing ("taobao.trades.sold.get RATE_BUYER_UNSELLER") to appear in the calls. One world.Pass() after a hand-set clock completes the refresh, still posts no rating and leaves TimeLeftOf(tid) as it was. One world.Pass() after setting the clock back reaches taobao.time.get. The order must hold, with the refresh before any post. The "out of date" line must still be logged only once.